When the reporter shuts down, a post that is still uploading after the shutdown wait gets its worker thread terminated. Killing a thread mid-transfer can leave locks and state broken. Shutdown should never terminate the thread. A stuck upload should be asked to stop and given a short time to finish. If it still hasn't ended, it should be left to end on its own.

Today VTReporter::shutdown sets stopRequested, wakes the worker and calls worker.stop(kShutdownWaitMs). The header comment says the worker is terminated after 8000 ms. Terminating a thread in the middle of a libcurl post is the problem: whatever that thread holds is abandoned. The thread class is being reworked so its job state is shared and outlives the slot. A slot can now leave a thread running instead of killing it, and it refuses to start again while a left thread still runs.

So I'll have shutdown first wait up to kShutdownWaitMs for a normal end. If the worker is still running, it calls requestStop so the transfer sees the stop and returns, then joins for a short kStopJoinMs. Past that the worker is left alone. The new constant and the comment describe this. A test should pin that shutdown returns in bounded time while a post hangs, and that the thread is not killed.